The window tests define their own struct for a logged line and its colour. That duplicates the line type that the port model's tests already record. The expected startup log is spelled out by hand as a long literal table. Window tests and port-model tests should share one log-line type so the expected detection logs can be reused, not copied.

Right now this helper header declares its own LoggedLine struct. It holds a string text and a TColor colour, has a defaulted operator==, and has a global operator<< for gtest output. LogLines builds a vector of these from the TfmMain window. The port model's tests record lines in a fake::LogLine, so the two sides cannot share expectations. The startup test therefore copies the whole LPT search log as a literal. I'll include RecordingHost.h and make LoggedLine an alias for fake::LogLine. That keeps existing call sites like LogLines and Log() compiling without renaming them. I won't convert between the two types, because the point is to have one type.

The printer has to move into namespace fake. Argument-dependent lookup looks for operator<< in the type's own namespace, and a global overload could be missed by gtest's printing. That lookup probably also means fake::LogLine needs its own equality, which I should confirm. After that the startup test can compare Log() against fake::DefaultSearchLog with the LPT3 address, the read values and the summary text. The test should pin down that the two logs compare equal, colours included.